The table entry window lets an operator key in and save a farm's report tables, but nothing gets that data out to Excel. An operator cannot hand a farm a spreadsheet holding everything already stored for it. There is also no empty form a farm could fill in on its own and send back. The entry window should offer both, for the title it is open for: a workbook of all the farm's tables, and a blank one. These extra controls must stay out of the printed image of the window.

Today EntryWindow and CorrectionWindow each hold their own Database& and Session& references. Their shared base, TablePagesWindow, knows only the table definitions. It wires each page's save, cancel, print and close buttons, and prints by hiding the page's buttons and grabbing the window image. A per-page spreadsheet button is being connected in the base and needs the database and the session title there. So the references move into TablePagesWindow as protected members, and both subclasses stop declaring their own and pass data and session up through the new constructor. That keeps one copy instead of shadowed members with the same names.

The whole-farm exports belong only to the entry window, because they work off the entry window's own title_, not a single page. I add a row of two push buttons under the tab widget by appending a widget to the dialog's existing layout. That cast to QVBoxLayout assumes the base builds its layout as a vertical box, which I should confirm. The "btnAllToExcel" button calls exportFarmWorkbook with FarmWorkbookContent::Stored, and "btnBlankToExcel" uses Blank. Each runs inside runCommand, so errors surface the same way other commands do, and the result is shown through showWorkbook. The buttons take no focus, so they don't disturb the field-leave handling that drives table actions. I also give them object names so tests can find them.

Printing captures the window from the current page's top downward, so a button row below it would end up on paper. Rather than have the subclass override printing, I give the base a single optional widget, set by setPrintHidden, that it hides around the capture. It is restored by the same scope guard that restores the page buttons, so an exception still brings it back. Tests should check that both buttons exist and call the export with the right content for the current title. They should also check that the row is hidden during printing and visible again after, including when the printer choice is cancelled, where nothing should be hidden at all.